The status display class still stores its flags as 16-bit integers, with -1 meaning true and 0 meaning false. The date flag breaks that rule and uses 1 and 0. Callers have to compare against the right number, and a mistake compiles without any warning. The public method that asks for a full report also breaks the project's lower-camel naming. The flags should be plain booleans. The full-report request should follow the naming convention. The lamp images should not be a per-object member set up in the constructor.

The status display class keeps four flags as qint16: ApplyingStatus, RefreshPending, TimeFormatKnown and TimeReportHasDate. Three of them use -1 for true and 0 for false. TimeReportHasDate is a count-like 1 or 0, and the header comment has to warn about that. Because of this mix, the code tests `TimeReportHasDate == 1` in ShowGeneratorTime and ApplyStatus, while the other flags are tested for being nonzero. SetEncodedYearAvailable also takes a qint16 and documents that 1 is the trigger. Any new caller that passes -1 or tests another flag against 1 gets the wrong result. The mixed encoding is the problem, so I am making all four flags bool.

With booleans, applyingStatus() returns the member directly, the full-report request sets RefreshPending to true, and SetEncodedYearAvailable takes a bool. In the source file, TimeReportHasDate becomes `count == TimeReportLongLength`, and the `== 1` comparisons go away. I am renaming RequestFullReport to requestFullReport to match the lower-camel style used elsewhere, so every caller, probably the form that opens ports, needs updating. The lamp pixmaps are a std::array built in the constructor initialiser from Artwork::LockLamp. I am replacing that with a static accessor, ImageList1(int image), so the header no longer needs <array>. The accessor needs a body that maps image 1 to green and image 2 to grey. Every use of the old array index has to change, and I need to check whether the old code indexed from 0 or 1.

Tests should pin down a few behaviours. The first time report alone decides whether reports carry a date: 8 bytes means dated, and any later report of a different length changes nothing. "Encoded Year" is offered only for a dated unit. Status reports are ignored until a full report has been requested and the time format is known.